When two workstations print the same unnumbered goods-receipt note, the one that opened its form first can print the note with no number. This happens when another workstation numbers the note in the meantime. The printed number should be the one the database holds for the note, not the possibly stale value in the host's form. A note must also never be numbered twice.

In printNumbered, the text for F::Number comes from the host's form through host.FieldIsNull("nota_entrada") and host.FieldFloat. The header row is read fresh from the database, and whether to number is decided by USO_INTERNO on that row. The form's row, though, was read before. Suppose a second workstation numbers and prints the note after that read. The header's USO_INTERNO is then set, so this host skips numberNote, as it should. But the form still shows no number, so the note prints blank. The cause is two sources of truth: fresh data for the decision, stale data for the output.

I will take the number only from fresh data. If the header's NOTA_ENTRADA is not null, that value is the number. When the note does get numbered here, the number comes from the return value of numberNote. Re-reading the form after numbering would be the other choice, but it would still depend on the host refreshing its form. That would be wrong in exactly the race case. An optional double handles the "no number" case cleanly.

The test should hold the first host mid-read with a table lock, let a second export number and print the note, and then check three things: the first output shows the number, the note keeps the same number, and the sequence advanced only once.